A host application with its own window and a current GL context cannot have the renderer draw into it: asking `OpenOnWindow` to use the host's context instead of making its own fails with "could not create rendering context". Editors and embedders need that mode. Both ways of opening on a host window should work. The host keeps its window, and its context stays usable after the renderer closes. Failures should say why. Separately, a required core shader that is present by name but does not compile or link should fail the open just as a missing one does.

Today `OpenOnWindow` returns false as soon as `ownContext` is false. It logs "[!] could not create rendering context." without trying anything, because the platform layer can only make new contexts. So a host that already has a context current on its window gets nothing. The own-context path sets `m_hostWindow`, uses `ModeWindowed`, and goes through `StartRenderer`, which calls `CreateContext` to make a fresh context on the window.

The fix I want is a separate mode for the host-context case that travels into `StartRenderer`. `CreateContext` then either adopts whatever context is current or creates one as before. The rejection in `OpenOnWindow` goes away. `m_mode` becomes `ModeHostContext` or `ModeWindowed` depending on `ownContext`, and that mode is what gets passed on. I could instead make the host's context current again inside the own-context path, or special-case it later. But keeping the choice in the mode means the rest of startup is identical for both, and the shader library loads either way.

The adopted context must not be destroyed by `Close`. That is the host's, and it has to stay alive and current. When no context is current, adoption fails. I want the log to explain that, so `CreateContext` should add the platform's video error after the existing line. That would read "[*] No GL context is current".

The second issue concerns core shaders. The shader tests now require a failed `Compile` to zero its program, vertex and pixel handles while keeping the name, and that must hold for a link failure as well as a compile failure. At open, a broken "core::ambient" is probably still found by name and counted as loaded. I want it to go down the same "[!] Failed to load one or more core shader." path as a missing one, so nothing later draws with a program that is not one. That needs a look at how the core-shader check decides a program is usable.

The tests in this file pin these down. One test loops over own and host context on a hidden host window that has a host context made current on it. For each, it expects the open to succeed and to log a shader loaded from "default_shaders.zml". It expects `GetWindow` to be the host's window, and a red `ClearFrame` to read back red at the centre with no GL error. After `Close`, the host context must make current again and load core functions through its own `GetProc`. It must then clear green and read 255 in the green byte. That last step is what catches a renderer that frees or damages the host's context. A second test calls `ReleaseCurrent` and expects the open to fail with the two log lines in a row, leaving no window attached.

For the shaders, a loop takes the shipped library, finds "core::ambient", and inserts a bad line right after the chosen stage's `#version 120` header. For the compile case that is "float broken = 1.0.x;" in the pixel stage. For the link case it is a second `void main() {}` in the vertex stage. The edited text goes in as an in-memory `default_shaders.zml`. `OpenMode` in `ModeHidden` must then fail, logging both "Cannot load shader 'core::ambient'" and the core-shader failure line, and leave the renderer closed with no window. The duplicate `main` relies on the library already giving the vertex stage a `main`, which the link-failure case needs.